The lexical-terms splitting test builds its long-word cases from pointers into temporary strings that are destroyed before the loop reads them, so those cases read freed memory. The test should keep every case's text valid for the whole loop, with unchanged expected term counts.

Each case in SplitsOnNonAlphanumericsAndDropsNoise stores its input as a const char*. For the 65- and 64-character runs of 'x', that pointer comes from std::string(...).c_str(). Those temporaries last only until `cases` has been built. By the time the loop calls lexical_terms(c.text, "english") and streams c.text, the pointers dangle. The result is undefined behaviour: the test may pass by luck, fail at random, or be flagged by a sanitizer.

Making the field a std::string is the simplest fix, because each case then owns its text. Named local strings would also work, but they would separate those two inputs from the rest of the table. String literals convert without trouble, including "bad\xff" "byte", which has no embedded NUL. Streaming a std::string into the failure message works as before. I still need to confirm that lexical_terms accepts a std::string, probably through a string or string_view parameter. The expected counts stay the same, so the test checks the same behaviour, now with valid input.